When a server refuses a connection, mox_query sometimes returns MOX_ERROR with EPIPE instead of MOX_END. This depends on timing: it happens when the server closes before the request is sent. A refusal should give callers MOX_END every time, however the close races with the send, so they can handle it reliably.

Right now the ECONNRESET-to-MOX_END mapping happens only inside the branch taken after the request succeeds and we wait for an answer. That handles a server that closes with our request still unread. A refusing server can also close before our request goes out, though. Then the send itself fails. The kernel reports EPIPE, and the send path probably returns MOX_ERROR, so we never reach the wait and the caller sees an error instead of an end.

I'll move the mapping out of the answered branch so it runs on whatever r we end up with. It will cover both EPIPE and ECONNRESET. Adding EPIPE handling in the send path alone would split one idea across two places. Because the mapping now runs just before errno is saved around mox_close, the errno given back on MOX_END stays as it was.

I should check that SIGPIPE is suppressed on the send. Otherwise the process dies before EPIPE can be seen. The mapping also now covers the path where the request went out but no answer was wanted, so a reset there becomes MOX_END as well, and I need to check that this is acceptable. A test should have a server accept and close immediately, both before and after reading, and assert MOX_END both times.